The lunar calendar only covers 1901-02-19 to 2048-12-31, and solar terms only 1880 to 2079. Asking about a day or year outside those spans gets status 1, and days of a range outside them read 'none', even for dates well within living or historical interest. The lunar and terms commands should answer across 1800 to 2400 and say plainly which answers come from the fixed table and which are worked out. Where a new moon or term falls too close to midnight to be sure of the day, they should flag it. The help text should describe all of this accurately.

The help text in main still gives the lunar span as 1901-02-19 to 2048-12-31 and the terms YEAR range as 1880-2079. It also says terms are printed in UTC+8 and that other years have status 1. Those limits come from the fixed tables. TermsCommand checks the year against kFirstTermYear and kLastTermYear and reads kSolarTermTable directly. The calendar is being widened to 1800-01-01 through 2400-12-31. The table still answers where it covers, and outside it days are computed from new moons and solar terms. So the descriptions here have to match the new behaviour, or the help will contradict what the commands print.

For the lunar subcommand, the help has to keep saying that a single day outside the span has status 1 and that range days outside it read 'none', but with the new bounds. It must also explain the two new markers a user will see. Computed days end in '(computed)' and carry no festivals. A day whose new moon or term is too near midnight ends in '(uncertain: ...)', saying what the other day would give. The tests show lines such as 2057-09-29 reading "this month may begin on 2057-09-28 instead of 2057-09-29". The table can be uncertain too: 1951-12-23's 冬至 falls one second after midnight. So the uncertainty note is not tied to computed days. The JSON description gains source ('table' or 'computed', null outside) and uncertain, which is null or a list whose entries name the concern ('month_start', 'next_month_start' or 'term'), the day given and the other_day.

The terms subcommand changes more than its range. It now prints each moment in the civil time that decides its day. That is UTC+8, or Beijing's local mean time (+07:45:40) before 1929, and the seconds of the offset are printed when they are non-zero. --tsv keeps UTC+8 in every year. The help must say both, and must say that 1880 to 2079 come from the table while the rest of 1800 to 2400 are computed and marked. Years outside still have status 1. I am changing only the wording here. I am not adding a flag to choose the clock, because the plain output's job is to show why a term lands on a given day, while the TSV stays a stable machine format.

I keep the text within the existing line widths and the u8 string concatenation style. The examples line stays as it is. Other places that quote the span, such as the error text "the lunar calendar runs from 1800-01-01 to 2400-12-31" and TermSpanText, live elsewhere and probably need a check that they agree with the help.

Tests should pin down several things: the help's stated spans match the error messages, and the edge days 1800-01-01 and 2400-12-31 answer while 1799-12-31 and 2401-01-01 give status 1. The 2057 and 1951 uncertain lines should come out exactly, and terms output should show a +07:45:40 offset before 1929 and UTC+8 under --tsv.